The EC key tests compare return codes and error() results against bare numbers: 40, 5, 4 and 9. A reader has to know by heart that 5 means the input is the wrong kind, 9 a parse failure, 4 a bad argument and 40 that nothing is available yet. When an expectation fails, the message says nothing about which outcome was meant. I want these expectations to name the outcome they check, the way the other key test suites are moving to. That makes the refusal table and the truncation checks readable, and makes a wrong code in a new case easy to spot.

Today the EC tests call SetRaw, Set and setRaw on TKey objects and check the integer against literals. They also read error() after a getter returns nullptr and compare that with literals too. The meanings are only implied. In SizeFollowsTheCurveAndCannotBeSet, a comment next to a 5 explains that a curve outside the table has no known size, so 5 there means "wrong type". In the Refusals table the code column mixes 5 and 9, and only a careful reader sees why. Structural DER problems give 9. These include missing or doubled parameters, a bare key without a curve, version 2, trailing fields, and [1] not being a BIT STRING. Values outside what a curve allows give 5. These include unknown curves, bad point lengths or forms, and scalars at, above or longer than the order.

The project has named return codes in pkixrc, and the object, oracle and GOST key tests are using them instead of digits. So for this file I map each number to its name. 40 becomes kUnavailable, used where FingerprintInputIsThePoint expects getHashInput to fail on a bare body. 5 becomes kWrongType. 4 becomes kBadArgument, used for setting AKA_BITS, which follows the curve and cannot be set. 9 becomes kFailed. The constants probably hold exactly those values, because the other suites swap in the same names for the same numbers. So the tests should behave as before; only their spelling changes. I don't plan to change any expected outcome. If a constant turned out to differ from its old literal, that would be a real behaviour change, and it would show up as a failure rather than go unnoticed.

I could also have added a small local enum or comments beside each digit. But that would duplicate what pkixrc already provides, and it would leave this suite out of step with its neighbours. Using the shared names means a future change to the codes touches one header, not scattered literals.

A few spots need care. The ternary in BadKeysAreRefusedAndLeaveTheKeyUnchanged picks 5 when a case is marked unrecognised. That becomes kWrongType, and r.code stays an int, so the comparison types still line up. The truncation loop accepts either 9, or 5 for private keys when the algorithm was preset to EC. That condition keeps the same shape with names. Both RSA-versus-EC private key checks and the public-key-given-PKCS8 check get the same treatment. Some table rows get longer with the names, so I rewrap them, putting the code on its own continuation line to stay within the line width. A couple of rows, such as "scalar above the order" and "element after the ECPrivateKey", still carry digits in this pass, so I need another look before I call the file fully converted.

Outside this file, the header that declares pkixrc has to be included by the test's shared helpers or by the file itself. I need to check that it compiles. The sibling suites get the same replacement, and the oracle test also pulls in Cat, Int, Seq and Tlv from x509test. Its DH size check now compares against OpenSSL's reported bits and the bit length of p. That belongs to that file, not this one.

The tests should go on pinning down exactly what they did before. Every refusal keeps the key unchanged. Structural damage is reported as a parse failure, and out-of-range values are reported as the wrong type. Every truncation is refused and leaves no key behind, and no algorithm other than one that was preset. Now each of those expectations names its outcome.